On the Hamiltonian circuit screen, a screen reader user is left stranded. The instruction on show talks about clicking, so it never says how to play with the keyboard. The clue picture that appears has no spoken description. The verdict after Check is not read out in words the user is sure to hear. A blind pupil should hear how to play by keys when the screen opens, should hear what the clue animation shows when it appears, and should hear the verdict every time they check.

At present `hamilton::onLoad` builds the tab order and puts the focus on the first edge handle, and nothing else is said. The visible instruction (Label3) is written for a mouse user. `m_clue` is an ImageBox with no accessible name, so when `label2Click` hides Show Clue and shows the clue and panel, a screen reader has nothing to read. `cmdcheckitClick` sets the verdict caption and shows it. Whatever reaches the user there depends on the label's own announcement path, and this screen does nothing extra to make sure the verdict is spoken.

I'll follow the pattern used on the duality screen and use the shared announcer. In `onLoad`, once the focus is set, I say a keyboard-specific instruction: arrow keys move between roads, Space marks or unmarks a road, and Tab goes on to Show Clue and Check. I'll leave Label3's wording alone and speak the keyboard version alongside it. For the clue, I give `m_clue` an accessible name from `animationDescription` for the voyage animation, set once in the constructor, and speak that name in `label2Click`. The name stays on the picture, so a reader that lands on it later hears the same description. After the verdict is set, I say its caption, so a repeated check is spoken again.

The test should record announcer messages through the observer. It should check that opening the screen produces exactly one message and that it mentions the arrow keys. It should also confirm Label3's text is unchanged, and that clue and verdict messages match the picture's name and the verdict caption.